The strict JSON reader and the inventory reader each keep their own private copy of the UTF-8 byte order mark and of the 128-level nesting limit. The inventory reader's comment even says it copies the strict reader's depth, but nothing ties the two values together. The files.xml reader keeps a third copy of the byte order mark. If one copy is changed, the readers quietly disagree about what text they accept. I want each value defined once, next to the code it belongs to. I also want the strict reader's documented contract to state the depth limit by name and to say that a byte order mark is refused.

At the moment the strict JSON reader's anonymous namespace holds its own kMaxDepth of 128, with a comment explaining why recursion is bounded. It also holds kByteOrderMark, which parse_strict_json checks for up front, because nlohmann would otherwise skip the mark silently. The inventory reader repeats both constants, and its depth is commented only as matching the strict reader's. The files.xml reader has its own byte order mark as well. I plan to put the byte order mark in the text header as kUtf8ByteOrderMark, since that header is about bytes and UTF-8 and two unrelated readers need it. I plan to put the depth in the strict JSON header as kMaxJsonDepth, because the limit describes what parse_strict_json builds, and any other reader of the same texts should follow it. I could put both in one shared constants header, but that would separate each value from the code it is about.

In this file the change is small. I delete the local constants and refer to the shared names in DocumentBuilder::open and parse_strict_json. Nothing behaves differently: the depth stays at 128 and the byte order mark is still the same three bytes. While I am in DocumentBuilder, I will swap the std::pair that place returns for a small Placed struct with value and positions members. Reading .positions->end is clearer than .second->end. The inventory writer gets the same kind of cleanup with a named Entry struct.

Elsewhere, the inventory reader must include the strict JSON header, and the files.xml reader must include the text header. The header comment for parse_strict_json should name kMaxJsonDepth and mention that a byte order mark is refused. Tests should confirm that nesting exactly at the limit still parses while one level deeper fails with "recursion limit exceeded". They should also confirm that text beginning with the byte order mark still gets the line 1, column 1 error, and that the inventory reader rejects both cases the same way.